The WAV fuzzer mutates the format header and the sample data, but it never produces two layouts that real files have all the time. The first is a chunk sitting before the format chunk, such as JUNK, LIST, bext or fact, which recorders and ffmpeg leave there. The second is an ID3v2 tag at the start of the data, with or without trailing zero bytes at the end. Because neither is generated, the codec's handling of these files goes untested. The fuzzer should produce both, including truncated tags, lying sizes and odd-length chunks with and without padding.

Today Mutate picks one of fifteen cases with r.Below(15). Those cases rewrite fmt fields such as bytes/s, set to a value below 17, or they sprinkle noise into w.data. Every mutation either edits the fmt bytes in place or touches the data bytes. None changes the chunk layout around fmt, and none puts foreign bytes at the front of the data. So two structures the decoder has to cope with in the wild, a leading non-format chunk and an ID3 tag ahead of the samples, are never exercised.

I'm adding two cases and raising the selector to r.Below(17). Case 15 appends a chunk to w.before, which presumably is where the writer puts bytes ahead of fmt; that needs a look in the serialiser. The id comes from JUNK, LIST, bext, fact or data. A stray "data" id is worth including because a parser scanning for the first data chunk could latch onto it. The size is mostly small, below 64, and sometimes up to 4096. When the size is odd, I pad with a zero byte only half the time, because the unpadded case is exactly what tests a parser's word alignment. The note records the id, the length and whether it went unpadded.

Case 16 builds a ten-byte ID3v2.3 header with a syncsafe size, seven bits per byte. The body is either under 300 or up to 0x200000. Half the time the body present is drawn at random up to the declared size, which can give a header whose size runs past what follows. Separately, up to the whole data length at the end is zeroed, and that zeroing happens before the tag is inserted so it only ever hits samples. The padding byte is 0x33 rather than random, so the tag body doesn't accidentally look like frame syncs. The zero count is bounded by w.data.size()+1 through Below, so the fill can't run before begin, and it is fine when data is empty. A large body means an allocation of up to two megabytes per case, which is acceptable for a fuzzer run.

Since each case prints before it loads, a crash leaves the description as the last line. The notes have to fit in the 96-byte buffer: "ID3v2 of … (… there) before the data, last … zeroed" with three numbers stays under it. The header comment also needs to mention the new shapes. What a run should establish is that both the normal and the stream load survive these inputs rather than killing the process.